When the disk fills up partway through a download that replaces an existing file, the downloader may leave the older file truncated or overwritten, or leave a temporary file next to it, and may still report success. A download that cannot be written whole must report failure, keep the older file exactly as it was, and leave no temporary siblings. Otherwise users lose good data on a full disk.

The downloader test fixture already checks that a blocking download writes the whole reply, reports progress of 1.0, and leaves no temporary siblings next to the target. It also checks that failed downloads leave no file and report failure. Nothing yet covers a disk that accepts only part of the bytes. A file system can cut a write short without reporting an error on the write that hit the limit. So a downloader that trusts each write call, or that checks only the HTTP status, can go on to swap a short staged file over the good one. The same gap is probably present in the pack installer and the program's own writers, which are getting matching tests. Downloader probably needs to confirm the written length, or the flush result, before it replaces the target.

The test should set the target to "older" and run downloadNow under a FileSizeLimit of 64 KiB. It should try reply sizes slightly over the limit and far over it: 70 KiB, 150000 and 500000 bytes. That catches failures at the boundary and after many buffered writes. For each size the test asserts that downloadNow returns false, the target still reads "older", and hasTemporarySiblings is false. The limit is scoped inside a block so that the checks afterwards can read files normally.